When the database refuses one row of a batch the collector is writing, for example because a trigger or constraint rejects it, no request may be lost and none may be recorded twice. Today only a database that fails outright is covered. A refusal that hits a single row in the middle of a batch is not. The log position the collector records as read must never move past rows that never reached the table. Once the cause clears, every request in the batch should be stored exactly once. This has to hold on both SQLite and PostgreSQL.

The collector already has a guarantee, pinned by LosesNothingWhenTheDatabaseFails, that a database failure costs nothing. That case is a whole outage. A partial failure is harder: the first rows of a batch go in, then one row is refused. If the position in the log advances row by row, or separately from the inserts, a retry can either skip the refused row or insert the earlier ones again. I still need to check exactly how the write loop handles this today. Either way, nothing currently proves it is right.

The approach I want is to treat one batch as a unit. Its rows and the new read-to position are committed together or not at all. On a refusal the collector rolls back, pauses through options.sleep_ms, and retries from the same offset. Skipping the offending row or committing row by row would be simpler, but both break the promise: one drops a request, the other risks duplicates. A transaction is also the only option that behaves the same on both backends, because PostgreSQL leaves the transaction unusable after a failed statement anyway.

A knock-on effect is that the rows of one batch are naturally seen at the same moment. The report has to cope with several seats taken and returned at a single instant. That means a peak of two with no time held, which should count toward the peak but add nothing to the average. The report tests need an extra event on day 2 at 20:00, and their request, peak and client counts need raising to match. Whether the report code itself needs adjusting for that still needs a look.

For the test, I add a trigger on qav_requests for each backend: a SQLite RAISE(ABORT) trigger, and a plpgsql function with a row trigger for PostgreSQL. The trigger refuses client 10.0.0.6 while a fault table holds a row. Ten requests are appended. The sleep hook empties the fault table on the first pause. The test then checks four things: there was exactly one pause, there are ten rows, there are ten distinct clients (so nothing was duplicated), and ReadTo equals the log file's size.